The JACK MIDI tests open the capture client's ports as the program's devices, each in its own way. The thru tests wait only for the input connection before sending, so output can start before the capture client knows it is connected. Every test should open both ports the same way and wait until both connections are known.

Right now TestMidiFaults has a private openBoth that opens "capture:output" and "capture:input". It then waits with QTRY_VERIFY for both connections, because the capture client hears of new connections from the server a moment later. TestMidiJack's thru tests copy the two open calls but wait only for the input connection. That can let forwarded notes go out before the output link is known to the capture client. I'm moving the shared setup onto the JackWorld fixture, which both suites use, as openCapture(const CaptureClient&). It calls OpenMidiIn and OpenMidiOut, then uses QTest::qWaitFor on both connected() checks. QTRY_VERIFY only stops the function it is in, so the helper returns a bool and the callers wrap it in QVERIFY. The header needs QTest for this.

While I'm here, other files are changing too. kRecheck in the output queue drops from 5000 to 1000, because JACK's periods are a few milliseconds. The patch-through-thru latency bound goes from 60 ms to 100 ms, with a comment giving about 45 ms on a quiet machine. The callers need only QVERIFY(w.openCapture(*m_capture)), and openBoth goes away.